The test file for the dbprobe and dbinstall runs keeps its own copies of two shared pieces of test setup. One is the per-run private folders, a temporary folder and a data folder together with the environment they put in front of a tool run. The other is the prefix with CAD Talvora PRO installed at C:\Cad. Other test files for the installer's app tools probably need the same setup. Copying these pieces into each file would let them drift apart. Each should be defined once and reused, and the tests here should behave exactly as they do today.

This file currently defines RunFolders locally. It holds two TempFolder members, temp and data. Variables() produces "XDG_RUNTIME_DIR= TMPDIR='…' XDG_DATA_HOME='…'", and TempIsEmpty() walks temp recursively and returns false at the first entry that is not a directory. The file also has an anonymous-namespace MakePrefixWithProInstallation(). That prefix sets up drive C, maps drive Z to "/", and is 64-bit. It places CADTalvoraPro.exe, Quistor.dll and mireth.dll under Cad/V3_I6x86 with their PE versions, and writes the HKLM INSTALLATIONS keys so that TVPRO points at Pro and Pro's PATH is C:\Cad. Tests like DbprobeCatalogue depend on RunFolders, and tests like DbinstallRun depend on MakePrefixWithProInstallation. They are generic enough that other run tests probably want them as well.

I plan to move both into a shared header next to EngineMachine.h, tests/installer/app/RunFixtures.h, and include it here. Then I delete the local definitions and keep the call sites unchanged. I could have made a small base fixture class instead, but these tests are free TEST functions that build a prefix and folders as values. A header of plain helpers fits that style and needs no change at the call sites. MakePrefixWithTwoInstallations and Holds stay in this file, since they look specific to it.

Before relying on the header I need to check a few things. It has to declare RunFolders and MakePrefixWithProInstallation with identical behaviour: the same empty XDG_RUNTIME_DIR, the same quoting, and the same file versions and registry text. Moving the prefix function out of the anonymous namespace means it needs inline linkage or a definition in a source file that the build links, so that several test files can include it without clashes. The header must also bring in whatever this file gets from it, such as fs and PeFile. Nothing new needs testing. The existing tests, including the TempIsEmpty assertions, pin down that the behaviour is the same.